The main window keeps the parts of a run's set-up in several places: the item table and output options as separate members, the generation type and counts inside GenSettings, and the counts and output name read from the boxes only when a run starts. This scattering means the estimate, a run, an opened settings file and Clear can each see a different set-up. I want the window to hold one set-up that all of them read and edit, and a run to take a plain copy of it.

Today CROWSMITHDlg owns `items_` and `options_` beside `settings_`. The generation type lives in `settings_.nGenType`, and the counts are stored as numbers in `settings_.nRecordCount` and `nItemCount`, which `ReadCount` parses whenever their boxes change. `TakeSnapshot` then builds a Setup by pulling the texts of the record count, item count and output name boxes, plus the GenType and copies of `items_` and `options_`. So the same set-up exists in three shapes. I'm moving all of it into `settings_.setup` and dropping `items_`, `options_` and `ReadCount`. `Items()` will return `settings_.setup.items`, and `TakeSnapshot` becomes a copy of that Setup. A `textChanged` connection on each of the three boxes writes the box text into the matching Setup field before running the existing handler; the output name box gets no handler. The counts become `nRecordCount()` and `nItemCount()`, read from the stored texts, so a number parsed separately can no longer drift from its text.

Connecting on `textChanged` covers every way text arrives, whether typing, pasting, program calls such as `SetCountBoxText` in ApplyOpened and SetStartTexts, or assistive technology. Order matters here. The text must be stored before `UpdateSizeEstimate` or `OnItemCountChange` reads the counts. The estimate code, ApplyOpened, OnClearAll, OnInitDialog and the run file's comment all have to switch to the Setup fields. A test should check that after typing a count, `TakeSnapshot` carries that text, and that the estimate uses the new value. It should also check that opening a settings file, and clearing, each leave the snapshot matching the window.